When a user cancels a calculation, the results are left out of date. Moving to another page then starts the same calculation again on its own, which undoes the cancel. A cancelled run should start again only when the user explicitly asks for a calculation. Page changes alone should leave it stopped.

StartRun can be reached by a page change (userPage set) or by Calculate. Today it only refuses when FRunning is set or the tree is empty. After a cancelled run, ShowPage sees stale results and StartRun launches a fresh run, so the cancel has no lasting effect. I want StartRun to remember whether the last run was cancelled and to refuse page-triggered starts in that case. An explicit Calculate must still go through. FinishRun sets the flag from end.Cancelled. The copied-passages run returns early in FinishRun and never sets the flag, so cancelling that side search does not block the calculation.

The test runs in the background. The first run signals, waits, and gets cancelled. It then asserts that the last end state is Cancelled. Next it shows the Result and Analysis pages and checks that nothing is running and that Started is still 1. Finally Calculate starts a second run that finishes normally, which shows the user can always resume.